Exporting a campaign report to PDF, and to PNG pages after it, runs on a single thread. The whole report is drawn page by page into one PDF, and on a large campaign that is slow while the other processors sit idle. I want the report drawn in parallel on as many threads as the user asks for, or a sensible default. The output must not depend on the number of threads: the PDF and the PNGs should be the same whatever it is, and messages should still come out in report order.

Today the PDF and PNG exporters take a single PageDrawing that draws every page onto one target. Parallelism inside one target isn't possible, because a PDF writer holds state in sequence. So the work has to be split into parts. Each part draws into a PDF of its own on its own thread, and the parts are then joined in order. I'll add a PartDrawing that takes a part index, a target and a Messages. The parts share nothing mutable, so each gets its own message sink, and the exporter replays what each part said in part order. That keeps diagnostics deterministic. I'll add overloads of ExportPdf and ExportPng that take the part count and jobs. The PNG version numbers pages from 1 across all parts.

Joining happens as parts finish, but strictly in order, with only a few held at a time so memory stays bounded. Because each part's PDF embeds its own font copy, parts should be fairly long. The part size comes from the report, not from the thread count, so the bytes stay the same for any value of jobs.

The campaign command has to build its parts, pass jobs through, and quiet the PNG pass, since the PDF already reported any messages. A test should draw a document once as a single part and once as many parts on 1 and 4 threads. It should then check that the 1- and 4-thread files match byte for byte apart from the creation date, that qpdf accepts the joined file, and that its text and rasterised pages match the single PDF.